The test event server has no route that answers slowly with a redirect. Without one, we cannot check that a client's overall exchange time limit covers a redirect chain as a whole. Each hop on its own can finish well inside the limit, so a client that wrongly restarts the clock on every hop would go unnoticed. I want a test route that waits a chosen delay before each answer, redirects a chosen number of times to itself and then answers 200. It should also cope cleanly with a client that leaves before the answer.

The test routes this server registers already cover two kinds of slowness. DripHeaders sends header lines one per delay, and Endless streams a body for as long as the client reads it. Neither of them redirects. The exchange time-limit test in the web access tests only ever requests routes that answer without a redirect, so it cannot show whether the limit spans redirects. With a 700 ms limit and hops of 400 ms, each hop fits but two do not. That is exactly the case I need, and it calls for a route that holds each answer for D ms and chains through N redirects.

I'll add a /test/slow-redirect handler that reads delay_ms (default 100, bounded 0 to 600000) and hops (default 1, bounded 0 to 100) through NumberParams. Like the other routes, it returns early when AnsweredRefusal has already replied. The Location points at the same route with hops − 1, so the chain's state travels in the URL and the server keeps nothing between hops. With hops = 0 the route answers 200 "arrived". A client that follows the whole chain therefore waits (N + 1) × D in total, and the route comment at the top of the file should say so.

The handler has to pause the message and answer later from a g_timeout_add callback. I could copy the HeaderDrip pattern, but that writes into a stream piece by piece. Here the whole answer goes out at once, so a small state struct is enough: the message, the location (empty on the last hop), the timer source id, and a finished flag. The risky part is the client leaving during the delay. If the timer fired after the message had finished, it would touch a dead SoupServerMessage. So I connect to the message's "finished" signal. On finish I set the flag and remove the pending source. I free the state in the closure's destroy notify, not inside either callback, so its lifetime follows the signal connection. The timer clears its own source id before doing anything else, which stops the finish handler from removing a source that has already run. It also checks the finished flag before replying and unpausing. I should confirm that soup emits "finished" for messages that are dropped while paused; I believe it does.

Besides registering the route in RegisterTestRoutes, the web access test gains "/test/slow-redirect?delay_ms=400&hops=1" in the time-limit loop. That test should show the exchange ending at the overall limit even though no single hop exceeds it.

Alongside this, the fault answers gain "fault-loop", which redirects (302) to its own URL without end. A run test checks that such a code is recorded as answered with status 302 and "redirect loop". It also checks that more than two exchange requests reached the server, which proves the client really did follow the redirects.